The script driver always runs the program's windows at scale 1, so screenshots taken with the shot command show only the 1x rendering. It should be possible to run a script at a chosen window scale (1 to 3) and get screenshots at that scale, so high-density drawing can be checked too.

Today Driver's constructor takes only the directory and the two output streams, and backend_ is built with its default arguments before Program is created over it. So every window the script opens runs at whatever scale that default gives, probably 1. The shot command presents the form and writes form().frame() as a PNG, so the picture can only ever be a 1x one. To get scaled output, the backend itself has to know the scale. Resizing or upsampling the PNG afterwards would not test real scaled drawing.

I'll add an int scale parameter to the constructor, default 1 in the header so existing callers keep their behaviour. I'll construct backend_ explicitly with a 1024 by 768 screen rect and that scale. The comment on shot should say the frame comes out at the window's scale. Valid values are 1 to 3. Whether the backend rejects others still needs a look, and the command-line front end probably needs an option to pass it through. A test should run the same script at scales 1 and 2 and check that the shot's pixel size doubles.